Several wrappers around the platform layer still forward failures by hand. They check a `Result`, rebuild `std::unexpected` from the moved error, and then return a value or an empty success. These are the start-at-login enable, disable and query methods, plus the helpers that build the desktop entry and deep-link handler programs. The pattern is verbose and easy to get subtly wrong. It also obscures that these functions are thin pass-throughs. They should read as plain forwarding code, and behaviour and error values should not change.

Right now `is_enabled`, `enable` and `disable` call `this_program()` through `TRY`. Each then stores the platform result in a local, tests it, and on failure returns `std::unexpected(std::move(...error()))`. On success it returns `*enabled` or an empty success. That is a lossless copy of the same `Result`. Since the platform calls already return `Result<bool>` and `Result<>`, which match the method signatures, I can return them directly. `desktop_entry_program` and `deep_link_handler` do the same manual unwrapping for `platform::running_executable()`. There the value is used further on, so `TRY` fits better than a direct return, because it yields the unwrapped executable. After that the later uses pass `executable` rather than `*executable`. That covers both the hidden-menu `DesktopProgram` fallback and the `update::desktop_program_for` / `deep_link_handler_for` calls.

I keep the `update::user_places()` check as an explicit branch. A failure there is not propagated; it falls back to a default program. Using `TRY` on it would change behaviour. I should also confirm that `TRY` moves the error the same way the hand-written code does, so callers see identical error values. The same cleanup applies to `register_deep_link_scheme` in the desktop program code, which wraps `platform::register_url_scheme` in the same way.

Tests should pin down that each function passes platform errors through unchanged and returns the platform value on success. They should also check that a failing `user_places()` still produces the hidden fallback program rather than an error.